When an edit moves a node, changes a wall's nodes or thickness, or changes heights or floor planes, the question about openings and tie ends left without room is unreliable. It also counts and removes openings and tie ends that already did not fit before the edit, which that edit did not cause. For a node move, it is asked before the wall lines are rebuilt, so misfits caused by the rebuild are never named. The question should cover only what this edit, made in full, newly leaves without room. No should restore the whole model and Yes should remove only what was named.

Today each edit of this kind counts misfits on the panels it changed with PlanMisfitCount or MisfitAprCount and asks with ConfirmPlanMisfitDrop or ConfirmMisfitAprDrop. DropPlanMisfits or DropMisfitAprs then removes everything that does not fit. Nothing tells apart an opening the edit pushed off its panel from one that was already off it. A node move that happens to touch a panel with an old bad opening therefore offers to delete it, and Yes deletes it. In MoveNod the order is also wrong. RefitMovedNod asks its question, and only afterwards does MoveNod call RebuildWalls, RefreshAllNodsOn and RebuildPansAtNod. The rebuilt elevations can leave more openings or tie ends without room, and those are never counted or asked about. No cannot undo that part either.

I want one rule for all of these edits. The edit is made in full on a trial, including every rebuild it starts. Then I count what does not fit now but did fit before. To learn what fitted before, I need the records as they stood before the edit. The trial objects already hold those records for Restore. So I give ShapeTrial and RecordsTrial a Now() that captures the present state. The steps are: restore the kept records, record what is unfit, put Now back, and count again while sparing the earlier misfits. For RecordsTrial, a default-constructed copy of every record is enough. I do this look only when something misfits at all, because in the common case there is nothing to ask and no reason to swap the model twice.

The earlier misfits are carried in an Unfit value. It holds openings by panel and by their entry, and tie ends by level, 0-based tie and end. The count and the drop must skip exactly the same items, so Unfit is passed down to WalkMisfitApr and ForOffPanAnchors. MisfitAprCount, DropMisfitAprs, DropMisfitAprOnPan, PlanMisfitCount and DropPlanMisfits each take it as a defaulted argument, so existing callers keep their behaviour. Openings are matched by their fields (type, edge, centre, sill), not by index. Removing one opening shifts the later ones down, so an index match would break. Tie ends are matched by index. That is probably fine for a ShapeTrial edit, which adds or deletes no ties, but it still needs a look for any RecordsTrial edit that renumbers ties. The Misfits struct has to move above these declarations now that the new ones use it.

Moving the rebuild into RefitMovedNod widens what the trial must keep. RebuildWalls followed by RefreshAllNodsOn rewrites the nodes lying on every panel, so ShapeTrial needs a way to keep those lists for all panels. The panels rebuilt at the node are kept before the move and again after the rebuild, because the set can change. On No, after Restore, I call RebuildWalls again so the derived lines match the restored records. MoveNod then loses its own rebuild block.

Other callers need their own pieces. ModifyPan changes the panel before the trial exists, so KeepPanAs lets the caller hand in the record as it was. MergeNod already counts misfits from the join itself, so the question takes those as a separate count rather than adding them into the found misfits. Height edits and plan edits word their question differently, which is what the Reshape kind selects.

A test should check four cases. First, an opening already off its panel before a node move is neither named nor removed when the user answers Yes. Second, an opening pushed off only by the post-move wall rebuild is named. Third, No after a node move brings back the node, the panels and every panel's on-panel nodes exactly as they were. Fourth, the merge question's total equals the joined misfits plus the new ones, and leaves out the old ones.